The getString read path converts its path and value name from UTF-16 to UTF-8 and back, and it allocates heap strings for the sub-key and the result on every call. Registry reads should stay in UTF-16 from the JavaScript arguments through to the returned value, without those round trips or copies. Results must not change: the same roots in the same order, and unpaired surrogates still become U+FFFD.

Today splitRootPrefix takes a WideString. It walks rootPrefixTable for a classic prefix, then copies the tail of the path, up to the first NUL, into a new WideString inside SplitPath. readTarget in the operations code uses that copy as the sub-key. I want readTarget to take a std::basic_string_view<WCHAR> and point its sub-key into the caller's buffer. For that I need only the matched root and the prefix length, not a copy of the tail. So I will split the lookup out as matchRootPrefix, which takes a view and returns a RootPrefixMatch holding the root and prefix.text.size(). startsWithPrefix will also accept a view. splitRootPrefix stays as a thin wrapper that computes the NUL-bounded end and builds the same SplitPath, so its callers see no change.

Pointing into the view works only if the path is NUL-terminated, because the sub-key ends where the path does. The new readString contract requires a trailing NUL, and holdsNul rejects any path with an embedded NUL before matchRootPrefix runs. startsWithPrefix already refuses to match across a NUL. Tests should check four things. A prefixed path resolves to the same root and sub-key through both functions. An unprefixed path still falls back to HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, then HKEY_CLASSES_ROOT. A path whose NUL falls inside a prefix matches nothing. A value containing an unpaired surrogate comes back with U+FFFD.